Finding out whether a thumbnail is still in use is slow on large months. Right now every question lists the folder again and then asks each photo, video or sub-folder for its metadata one at a time, and it goes down the whole month on every call. A repair run that moves many files in one month ends up doing that work over and over. The listing should report each entry's file type so that callers can tell files, folders and links apart without asking each entry separately.

RealDir::names() opens a second descriptor on the held folder, so the held one keeps its position. It reads it with readdir, skips "." and "..", and returns only the names. Every caller that needs to tell a regular file from a folder or a link has to call info() on each entry. The old thumbnail_owner_below did exactly that for every candidate entry, and for every sub-folder when deep. readdir already reports d_type, and we throw it away. The fix is to keep that type and hand it over.

I don't want to copy the opendir/readdir/closedir loop with its errno bookkeeping, so I'm moving it into a template in the anonymous namespace, list_folder. It takes the folder descriptor and a callback that gets the name and the raw d_type. names() and the new entries() both become thin wrappers that use RETURN_IF_ERROR. A callback is a better fit than building a vector of structs and then throwing the types away for names(). The loop stays the same: errno is reset before each readdir and checked after the last one, and the fd is closed by hand if fdopendir fails. entry_type maps DT_REG, DT_DIR and DT_LNK to their DirEntry::Type values. DT_UNKNOWN becomes unknown. Anything else (sockets, fifos, devices) becomes other. Some file systems always return DT_UNKNOWN, so callers still have to fall back to info() for those entries. The header comment needs to say that a link is reported as itself and never followed.

The thumbnail code then reads each group once through entries() and caches the result in ThumbnailOwners, which integrity_apply and repair_quarantine now pass along. Tests should check that entries() and names() return the same names. A regular file, a folder and a symlink to a folder should come back as regular, directory and link, where the file system reports types. "." and ".." must never appear, and an unreadable folder should return the OS error text.